The Linux build tool has several problems. You cannot check what a project from someone else would read, write or run without actually building it. A signing template that writes "%1" or '%1' inside quotes breaks the path. A failed uninstaller copy goes unnoticed, and copying a file onto itself (or through a link at the target) can empty it. An installer written into the program folder gets packed into itself. An unreadable file ends with a generic failure instead of the program's message naming it. A `--print` option should list everything instead of building.

Today the build copies the licence and the uninstaller with a CopyFile that works through the GzcFileOps layer. It checks that the source is a file, opens it, then opens the target for writing and copies. Nothing stops the target from being the source, or a link to it. Opening the target for writing probably truncates it, so such a copy can empty its own source. The result of the uninstaller copy is also ignored, and the build goes on to pack an installer without it. I'll rewrite CopyFile on plain POSIX calls, mapping both Windows paths through the DriveMap. It opens the source read-only and the target with O_NOFOLLOW and without O_TRUNC. It then fstats both, requires regular files, refuses when device and inode match, and only then ftruncates the target. Reads and writes loop on EINTR and short writes. The Windows side refuses the same case through its exclusive sharing, so both sides agree. The Target struct now carries the drive map as well as the ops, and a failed uninstaller copy reports S_OUTPUT_FAILED and returns kNotBuilt.

The signing template is substituted with a single-quoted copy of the path wherever "%1" appears. That is right only when %1 stands bare; inside double or single quotes the pasted quotes break the word. I'll have SignScript track the quote state while scanning. It honours backslash escapes outside single quotes, and writes "$1", $1 or '"$1"' depending on where it is. The path is then passed as sh's first argument after a "sh" placeholder. That way the path is never part of the script text, and all three spellings give it as one word. Escaping the path for each quote context would be the other route, but handing it over as an argument is simpler and harder to get wrong.

Packing the program folder can meet the installer being written, when the output lies inside that folder. I'll pass the output path as leaveOut to the pack job, along with the comparison function WinPathsSameUtf8. I'll read back result.leftOut, and when it is set, end the progress line and say S_OUTPUT_LEFT_OUT. When GzcPack returns GZC_ERR_SOURCE, Pack hands result.unreadable back in the program's shown form, and Build says S_READ_FAILED with that path. The refused-file branch no longer forces GZC_ERR_NAME. I need to check that GzcPack itself returns that status for a refused file, or the "named already" return would stop firing. The separator fixing moves into a small Shown helper used for the refused, skipped and unreadable names.

OpenProject gets a maxTotal of kProjectUnpackedMax on the project's unpacking, so a project cannot unpack to more than that. It also gains an optional out-flag saying whether the unpacking succeeded, which the new mode needs.

For `--print`, main returns before installing the signal handlers. Print opens the project in a working folder and applies a given -o the way the build would. It then prints each field with its Linux mapping: program folder, licence and the name it is copied as, closing information and where it is shown, installer, tool folder, and the signing command as the exact sh line. Finally it runs CheckBuildPaths and prints the message of any fault. An unreadable project returns kNotBuilt. The usage line gains the flag.

Tests should pin down several cases. Signing should work with %1 bare, in double quotes and in single quotes, on a path holding quotes, spaces and $. A licence path that equals its copy target, or is a link to it, should keep its content. A missing uninstaller should fail the build. An output inside the program folder should be left out and announced. An unreadable file should be named with the read message. `--print` should write nothing and run no command.